Registry places in the check tree are carried as loose strings: a hive name, a key path that ends in a backslash, and a separate item name. Every caller has to know these conventions, re-join the parts, and map hive names to root keys in its own way. A key and the default value of a key look almost the same, and a node made from bad text still ends up with some place. I want one typed description of a registry place: a known hive, a key, and an optional value name. Hive names should be read in exactly one place, and text that names no known hive should give a node with no place.

Today a registry node carries a hive string, a key path with a trailing backslash, and an item name. For a key, the item is the last path segment. For a value, the item is the value name. When a node has only text, SplitRegText splits it at the first and last backslash. RegItemOf prefers what the scan recorded and falls back to that split. RootKeyFromName turns exact hive names into HKEYs and returns nullptr for "HKLM", for lower case, for HKEY_USERS and for an empty string. Callers stitch these parts back together, as the manifest test helper does with wideKeyPath + wideItemName + "\\". The scanner also passes both an HKEY and its name text around.

The root of the problem is that a place is three strings with unwritten rules. Where does the backslash go? Is an empty item the default value or nothing? Which spelling of a hive counts? I plan to give the node a single optional place made of a hive enum, the full key path with no trailing backslash, and an optional value name. An unset value name means the node is the key itself. An empty value name means the key's default value. That difference is what the old strings blurred. A node's kind and its display text can then both be derived from the place, so they no longer need to be kept in step by hand.

I could keep the strings and just tighten SplitRegText, but then the hive text would still be compared and converted in several places. Making the hive an enum means it is parsed once, from text, and turned into a root key once. Adding a node by its place infers RegKey or RegValue from whether a value name is present. Adding a node from text takes the kind explicitly, because text alone cannot tell a key from a value.

The edge cases come from the text path. "HKEY_LOCAL_MACHINE\SOFTWARE\Acme\Foo" read as a key is the whole key path. "HKEY_CURRENT_USER\SOFTWARE\Foo\" read as a value means the default value of SOFTWARE\Foo. "HKEY_CURRENT_USER\Foo" read as a value has an empty key path and the value Foo. A bare "HKEY_CURRENT_USER" is the hive's root key. "HKLM", "hkey_local_machine", "HKEY_USERS\…", a leading backslash and an empty string must all leave the node without a place, so removal code can report and skip such nodes. The removal test already adds one with "HKEY_NOWHERE". Text read as a value is always split at the last backslash, so a value name containing "\" can only come from a node added by its place. The place-built node must show that name unchanged in its text.

A lot else has to move with this. The scanner's RegWalk holds the hive enum and builds progress text and nodes from places. ScanRegistryKey drops the HKEY and name-text pair. IsProtectedKey takes the hive and a wide path. The manifest's TakenKey and TakenValue carry the enum, and the manifest and scan tests use the new constructors and fields. I still need to check that every reader of the old keyPath and itemName fields is converted, and that the manifest text format keeps writing the same hive names.

The test should pin down the text-to-place mapping for a key, a default value, a top-level value and a bare hive. It should also check that every rejected spelling yields no place, and that a node added by place gets the right kind and the text "HKEY_CURRENT_USER\S\Foo\a\b" for a value named "a\b". Finally, a ClassesRoot key placed under it should come out as a RegKey.